The fax line simulator always passes page data between the DTE and the emulated modem untouched. Because of that, nobody can check how a fax program under test copes with line errors, for example whether ECM asks for frames to be repeated. I want a way to damage a set number of bytes of the first page's data in each direction while keeping the session's framing whole. The final result line should then report how many bytes were hit and how many PPR frames passed.

Right now ModemLine::AtTx writes the modem's bytes straight to the pty, and FeedDteBytes hands each DTE byte to t31_at_rx as it is. Nothing sits in the path that could alter data. I will put a small per-direction corrupter in front of both paths. It has to know where carrier data begins, so I watch the bytes going to the DTE for "CONNECT\r\n". That text can be split across writes, so I keep a short tail of at most 16 bytes. When CONNECT appears, both directions start counting. Data ends at DLE ETX. I keep track of escapes so that the byte after a DLE is never changed, and I never flip a byte into a DLE. That keeps the framing intact.

The first damaged byte is at offset 4000 and then every 3000th after it. Training data is at most 2700 bytes at 14400, so only page data gets hit. After a carrier has actually been damaged, later carriers are left alone. The count comes from --corrupt, limited to 1..100. FarEnd needs a PPR counter. A test should pin down that the damaged counts and ppr= are reported.